The Gen2 Select target names (s0 to s3 and sl) are spelled out separately in the CLI's filter commands and in the watch configuration parser. They should come from one shared place in the library, so naming and parsing stay consistent and library users can reuse them.

Right now this CLI file keeps its own kTargetNames table. ParseTarget loops over it and otherwise falls back to ParseNumber with the 0 to 7 range. TargetName prints the name for 0 to 4 and the number for anything else. The watch parser holds an identical table and the same loop, so the two can drift apart. I'm moving the table into the filter module behind SelectTargetName and ParseSelectTarget. I'm using an optional for parsing because each caller handles an unknown name its own way: the CLI falls back to a number, and the watch parser reports a usage error. That makes a throwing parser a poor fit.

TargetName now casts its int to uint8_t. Values reaching it are probably already within 0 to 7 from parsing, but that needs a look. Matching stays exact and case-sensitive. A test should cover both directions for all five names, show that 7 comes back as "7", and show that "s4" and "SL" are rejected.